The Windows hostile-files test still sends a hostile BMP file, an RLE8 file that declares a 16000 by 15000 frame in 70 bytes, through the Windows build. BMP decoding is the product's own code and behaves the same natively, where it is already tested. The Windows test should cover only the libraries that build compiles itself, libpng and libjpeg-turbo. It should also stop printing to the test output.

The test today feeds the refused corpus files to both MakeThumbnail and LoadPicture and expects both to fail. It then runs the BMP run-length file, expecting a thumbnail and a 16000-wide picture read one row at a time. It checks that the peak working set grew by no more than 32 MB and prints that growth with printf. The BMP case does not test anything specific to Windows. The product's own decoder handles it, and it already has native coverage, probably in tests/thumbnails/HostileFilesTest.cpp, though I'll confirm that the run-length file is covered there before dropping it. Keeping it here just duplicates that coverage and muddies what this executable is for.

I'll remove the run-length block and the printf, along with the includes they needed (cstdio, memory and vector), and keep cwchar and string. I'll rewrite the header comment to say that files declaring more than they hold are refused within a few megabytes, with no more row-by-row reading. It will also note that the libraries are built with their own configuration and point to the native BMP test. The 32 MB bound still applies, now only to the refused files. So the test pins two things: every refused file fails both entry points, and the working set barely grows while they are refused.